When an administrator saves tab names and which tabs are active in the tabs dialog, a failed write to the configuration file goes unnoticed. The dialog closes as if everything was saved. The administrator should get one clear message saying the change was not stored and what to check, so they can retry.

Right now frm_zalozky::cmd_uloz_Click loops over every tab and calls zapis_nazev_zalozky and zapis_zalozka_aktivni. Both return bool, but the results are thrown away. After the loop it reinitialises the tabs and accepts. A read-only file or a full disk therefore fails silently. I want to AND every result into one flag and show a single error with the shared zprava_zmena_neulozena text after the loop. Reporting per write would spam the administrator with up to two messages per tab. I still run the reinitialisation callback and accept afterwards. That way the tabs show what the file actually holds, which may be partly written.

Other dialogs probably get the same treatment with the same message. The password dialog rejects on failure because the old password stays valid. I still need to check that this file already includes the message-box header.

A test should make the ini unwritable and check two things: exactly one error appears, and the tabs reflect the file contents afterwards.